Under load, or with requests spaced just a little apart, a worker in the pool often stops watching the queue and goes to sleep. A task then arrives moments later and the worker has to be woken for it, which costs more than watching a bit longer would have. The adaptive watch time should learn from these near misses so that tasks arriving close behind are caught without a wake-up.

Right now the watch time changes only on the outcome of a watch. It doubles when a watch found a task and halves when one found none, staying between kMinSpinTime and kMaxSpinTime. A task that lands just after the worker gave up counts as a miss, so on a busy machine the time drifts down and every such task pays for a wake-up. I want a second signal. I'll record on each Sleeper, under mutex_, the moment it went to sleep, set in Take right before it joins asleep_. When WakeNeededLocked picks that sleeper, it measures the gap since then. If the gap is under a new kShortGap, which is less than a wake-up costs, the spin time becomes twice that gap, capped at kMaxSpinTime. It only ever raises spinNanos_ and never lowers it, so it cannot undo growth that came from successful watches.

The existing test posts 2000 tasks one after another and then expects the time to have grown. On a loaded machine that check can fail. I'll make it loop until the spin time rises above the shrunk value or a deadline passes, and then assert that it grew. The header comment also needs a sentence explaining the near-miss rule.